The tray test that checks the console opens after about a second only when exactly one argument is given waits a fixed 1600 ms either way. That window is too tight when the console is slow to appear on a loaded machine, so the test fails spuriously. For other arguments it does not look long enough past the one-second mark to show that nothing opens. The test should tolerate slow opening while still proving the console stays closed without the argument.

Today the test starts the tray with each argument set, calls wait_logged("open console", 1600), and expects the result to equal strcmp(args, "x") == 0. If it opened, it also expects at least 900 ms to have passed. The one 1600 ms limit serves two opposite purposes. In the positive case it is an upper bound that a slow run can miss. In the negative case it is how long I watch for an open that must never happen, and 1600 ms sits close to the one-second delay.

I am splitting the timeout by case. I compute one_argument once and reuse it in the EXPECT_EQ. The "x" case gets kEndMs, the generous limit the scenario already uses, because wait_logged probably returns as soon as the line appears, so a long limit costs nothing when things work. The other cases get 2000 ms, so I look a bit longer past the second while keeping the negative runs short. The lower-bound check of at least 900 ms and the exit steps stay unchanged.